A handler that closes its own window should not crash or misbehave. Today, if a click or change handler closes the window that owns the control, that control and the Qt code that called the handler may carry on after the handler returns, while the window's controls are probably already gone. Closing from inside a handler should unload the window safely, with its controls cleaned up afterwards and no errors reported. Also, the text a control announces to assistive tools can come from user code that throws. That fault should be reported as error 51, like a handler's fault, and never escape into Qt.

The existing tests show that closing a window destroys its controls, and that a runtime error in a handler is reported as 51 and ends only that handler. What I doubt is the order. If closing deletes the scroll bars and buttons straight away, a handler that calls close on its own window frees the control that is still running it. Qt's mouse and key handling then returns into a dead object. So I want the window to count as unloaded as soon as close returns, but to free its controls only through deferred deletion, once control is back in the event loop. That is safer than trying to spot "are we inside a handler" and postponing the whole close, because IsLoaded should already read false before the handler ends.

Deferring deletion has a knock-on effect. Anything that checks findChildren right after a close now has to flush DeferredDelete events first. The failed-build test is one such place. Reopening also has to build fresh controls even while the old ones are waiting to be deleted, and the stale ones must not be found or reused. The test should click a button whose handler closes the window. It should then reopen the window and press Right on a scroll bar whose change handler closes it. After flushing deferred deletes, no scroll bars should remain and no errors should be recorded.

The second gap is the announced text. It is worked out in two places: when an assistive tool starts listening, and again after each handler. Both run inside Qt, so an exception there must be caught and reported through the same path as handler errors. The test makes the text function throw, turns accessibility on, and sets a value. That should record exactly two 51s and throw nothing.